The chain index lives only in memory. Every restart rebuilds it by replaying all stored blocks, which grows slower as the chain lengthens. A node that synced its state from a snapshot holds no early blocks, so it cannot build a full index at all. The index should persist to disk so a restart loads it instead of replaying. It should also be able to start above height 0 while keeping whole-chain heights and positions. The explorer, exchange indexer, metrics and receipt route should go on answering for the blocks the node holds.

Today ChainIndex is a set of vectors that grows as install() is called: blocks_, txs_, contracts_, events_ and the address and signer-set tables, with block_heights_ and tx_positions_ as lookups. It exposes those vectors directly. Callers index them as blocks()[h - 1] and txs()[position], and height() is just blocks_.size(). Nothing is written out, so the node rebuilds the whole index from the blocks on every start. That is slow on a long chain, and it is impossible for a node that synced its state and never stored the early blocks.

I need two things. First, an index that starts at a base: height, transaction, event and contract counts, plus the tip hash. It holds only what came after that base while still using whole-chain numbers. Second, an on-disk form that install() appends to and a later start can load. Keeping the raw vectors public and offsetting them at each caller would spread base arithmetic everywhere and invite off-by-base bugs. So I'll hide the vectors behind accessors: block(height), tx(position), contract(number) and event(position) for held numbers. These stop the process on anything else. find_block returns null for heights outside the held range. height(), tx_count(), contract_count() and event_count() become base plus held. lengths() reports the tip numbers, which can serve as the base of a continuing index and gives the caller something to compare against what it recorded.

For persistence, open() loads a file up to a given height, checks every record and truncates the rest. It then stays attached, so later installs append one record per block before updating memory. A failed write stops the process, with a disk-full hint. flush() makes records durable and does nothing in memory. create() starts a fresh file for a given base. Any open error makes the caller rebuild from blocks, so the error strings must cover each case: unopenable, unreadable, no header, base too high, too short, torn, corrupt, duplicate address, cannot cut. Loading goes through add(), which appends a decoded record and rejects records that don't fit without changing anything. link() then fills the hash and address lookups and fails on an address listed twice. The in-memory install path and the load path should share the same record shape. That way the two paths cannot drift apart. AddressRef, kNoAddress and TxKind therefore move into the record header so the file code can use them.

Edge cases come from the base. An address's activity and events lists hold whole-chain positions, but only held ones. Anything that walks from height 1 must start at base().height + 1 instead. average_block_ms should use only held intervals. The first held block has no predecessor, so interval code has to check find_block(h - 1). last_set_ is only known for sets installed in this process. After a load I can't compare it to the file's last signer set, so the first install after a restart may start a new signer-set number even if the members are unchanged. That costs a little space and is correct. tx_positions_ now holds list indexes, not whole-chain positions, and the tx_position lookup must add the base back.

Other code must follow. The explorer routes switch to block()/tx()/contract()/event() and decide whether a block exists with find_block. The run-figures observer loops from the max of its last height and the base. It only counts a proposal-to-commit time when the tip is held. The exchange routes switch to the accessors as well. The node's startup path, not shown here, must choose between open, create and rebuild, then compare lengths(). That needs a look.

Tests should check several things. An index built in memory and one loaded from its file must give the same accessors and lookups. Truncating the file mid-record must give the torn error and a rebuild. Opening with up_to_height below the file's end must cut the file and let appends continue. An index with a non-zero base must report whole-chain seq numbers and answer nothing below its base. A duplicate address in the file must be rejected.